On desktops whose tray speaks the StatusNotifier protocol, the tray menu's items and a left click on the icon still work while a modal dialog is open. Choosing Recalibrate, Open dashboard or Settings… opens that window behind or beside a dialog that is still waiting for an answer, and a click pops up the popover. The user can end up lost among windows while the dialog goes unanswered. While a modal dialog is open, these should open nothing and bring the waiting dialog to the front with keyboard focus. Pausing and resuming should keep working. Once the dialog is answered, everything should behave as before.

Right now the tray's activated handler calls togglePopover on every Trigger. In rebuildMenu, the Recalibrate, Dashboard and Settings items each call their callback in callbacks_ whenever it is set. That would be fine if Qt's modal handling kept input away. But a StatusNotifier tray sends the item triggers and icon clicks over D-Bus, and those arrive outside Qt's modal blocking, so nothing stops them while a dialog is up. The fix has to live here, at the point where the request comes in, not in the window code.

I want one shared answer to "is a modal dialog open, and if so bring it forward". QApplication::activeModalWidget tells me whether one is open, and raising and activating it brings it forward. That helper belongs next to presentWindow in the design-system window code, because WindowRouter::reopen needs the same guard when another running copy asks to be shown. In this file I wrap only the window-opening items in a small addWindow helper. It takes a pointer to the Callbacks member, checks the modal state first, and only then calls the callback if it is set. Using a member pointer instead of three near-identical lambdas keeps the null check in one place. It also avoids copying the std::function when the menu is built: the callback is looked up on callbacks_ at the moment the item fires, so a later setCallbacks still takes effect. The tray click gets the same check before togglePopover.

I deliberately keep the pause, resume and quit items unguarded. Pausing doesn't open a window, so it is harmless next to a dialog, and the user may reasonably want it. Quit stays as it is too. The check runs when the item fires, not when the menu is built, so the menu looks the same either way and there are no enabled states to keep in sync. The Settings shortcut stays on its action.

The test should open an application-modal QDialog and then fire all three window items plus a Trigger activation. It should assert that no callback ran and that no popover exists. Then it should trigger "Pause 15 min" and check that the engine reaches Paused. After closing the dialog, running the same requests again should open guide, dashboard and settings in order and produce a popover. The raising itself is better checked in desktop tests.